The emulator now answers more reports than the fuzz checker's reply reader understands: the cursor information report (DECCIR), the terminal state report, the preferred supplemental set report, and checksums of a rectangle, whose four hex digits are not always 0000. A program issuing these requests would have every such reply flagged as unreadable. The checker should accept each of these replies in its exact form. The cursor information report's row and column should also meet the same guarantee as the cursor position report: placing the cursor with those numbers leaves it where it already stands.

The reply reader walks the emulator's output and accepts only known reply shapes. Some are fixed strings, such as the DECTABSR report and the page dimensions. Mode reports and checksums go through ReadModeOrChecksumReport, and position reports go to OnPosition. Anything else makes the text unreadable. Today the checksum branch insists on exactly `!~0000 ESC \`, which is only right for the checksum of no macros. A rectangle checksum (DECRQCRA, answered by the emulator's new `*y` handling) carries arbitrary hex. The new `1$w`, `1$u` and `&u` replies have no shape here at all.

The two new replies that never vary are the terminal state report `ESC P 1 $ s ESC \` and the supplemental set report `ESC P 1 ! u A ESC \`, so I add them to the fixed list. For checksums I relax the four digits to any hex digit, 0–9 and A–F. Uppercase only is probably how the emulator formats them, but that needs a check against ReportAreaChecksum. Accepting lowercase would hide a formatting drift the checker should catch. I keep one helper, IsFourHexDigits, so the macro and rectangle forms share a single rule, and I reword the comments to match.

DECCIR gets its own reader because its body varies. It reads `ESC P 1 $ u`, then row and column as digit runs, each ending in ';'. After that comes the fixed page "1;", then a rendition character. Next is the protection field, fixed at '@', then a flags character, then the constant tail `;0;2;L;BBAA ESC \`. The tail reflects the emulator's fixed character sets.

The rendition and flags are characters from '@' upward carrying only the bits the emulator sets: bold 1 and reverse 8 for rendition, origin mode 1 and wrap due 8 for flags. I test `((c - 0x40) & ~9) == 0`, which allows '@', 'A', 'H' and 'I' and nothing else. A stray bit is then a failure and not silently accepted. Row and column must each be at least 1, which matches the clamping in GetReportedCursorPlace.

The position then goes to OnPosition, the same callback the cursor position report uses. That is the point of the exercise: the checker already verifies that placing the cursor with a reported row and column, plain or extended, with origin mode on or off, keeps it in place. The emulator now derives both reports from one place, so DECCIR must satisfy the same property. The header comment gains a clause saying so.

Ordering needs care. Both ReadModeOrChecksumReport and the DECCIR reader start at `ESC P`. The checksum reader reads the digit "1", fails on "$u" not matching "!~", and leaves At untouched because it only works on a local Next. The DECCIR reader then gets its turn. The DECTABSR fixed string begins `ESC P2$u`, so it cannot be confused with the `1$u` prefix. Every failure path in the new reader also leaves At as it was.

For testing, the emulator's unit table already pins the exact DECCIR strings: at home, bold with reverse, origin mode, wrap due, and no wrap without auto-wrap. Here I want the fuzz run to actually send `1$w`, `1$u`, `&u` and `*y` requests. Whether the input generator already does that still needs a look. I also want the run to confirm that no reply is rejected and that DECCIR positions pass the placement check, including in origin mode and with the cursor outside the region.